Resolving a path in which some component does not exist with exactly that spelling is slow when the folder is large. Every such lookup reads the whole folder to find a case-insensitive match, and new names, such as temporary files, are looked up this way each time. Repeated lookups should stop paying for a full folder read. They must still give the answer a fresh read would give at that moment, even when this process or another creates, removes or renames entries, or when the folder itself is moved away or replaced.

Today `FindEntry` first tries `lstat` on the exact name. If that fails, it opens the folder and walks every entry, keeping the first match in byte order that ignores letter case, or nothing. A name that does not exist yet misses the `lstat` every time, so each lookup of a temporary or new file pays for a full directory scan. In busy folders that cost adds up. The scan itself is correct, so what I need is a way to avoid repeating it without ever returning an answer the folder no longer supports.

I plan to keep the scan as `ScanFolder` and put a per-folder listing in front of it. The listing maps each folded name to the set of entries with that folding, so the first element of the set is the byte-order-first match, as before. It is kept current from inotify, which reports creations, removals and renames by any process before the changing call returns. A time-based cache or a check of the folder's mtime would be the obvious lighter options. I reject them: timestamps can be coarse, and a stale window would make case resolution depend on timing. Listings are only made for local file systems (ext, xfs, btrfs, tmpfs, f2fs), because a network file system does not report changes made elsewhere. They are matched by device and inode, so a folder that was moved and replaced by another at the same path is not mistaken for the old one. At most 256 folders are listed at a time. If a folder cannot be listed, `Find` returns false and the caller has to fall back to the scan. I still need to check how the exact-match path and that fallback are wired into the resolution code.

The edge cases come from ordering and identity. Uppercase letters sort before lowercase, so adding or removing a differently cased twin can change which entry wins. A directory counts as an entry just like a file. Once every match is gone, the name passes through in the spelling it was given.

The test should walk a single folder through these changes and check, after each step, that `C:\L\NEW.TXT` resolves to the expected host path. The steps are: create twins, rename an entry away and later back under another case, remove files, add a directory, move the whole folder aside and create a new one in its place, delete that new folder, and restore the old one. Whenever the folder exists, a lowercase `c:\l` spelling should give the same answer, because the folder's own name resolves case-insensitively too.